The fault-injection preload used by the tests can only fail a single fsync of a regular file, chosen by DEVMGR_FAIL_FSYNC=N. The new backup behaviour in saves does several flushed copies and moves in one save, so tests need to fail a run of consecutive fsyncs. DEVMGR_FAIL_FSYNC should also accept a range such as N-M, failing the N-th through the M-th fsync.

Right now ShouldFail bumps a per-call counter only for calls on regular files. It reports failure when the count equals atol of the variable, so exactly one call fails. The reworked save path now keeps a backup before replacing dev.out, and sometimes a numbered older backup too. That means one save fsyncs several files. A test that wants both the backup copy and the next flush to fail, or every flush from some point on, cannot say that with one number. Setting the variable once per process does not help either.

I am keeping the existing "N" form and adding an optional "-M". I parse the first number with strtol so I can see what follows it. If a dash follows, atol of the rest gives the last index; otherwise the last equals the first, so plain N behaves as before. The counter still increments only for regular files, and the test is first ≤ count ≤ last. DEVMGR_FAIL_READ goes through the same helper, so it quietly accepts ranges too. The header comment only documents the range for fsync, which is fine. Tests should check that a range fails each fsync in it and that a single N still fails only once.